The main window carries the whole suggestions feature itself: the suggested values, the empty colours, refreshing after edits and new sheets, and the check for whether the box is open. This clutters the window, and zooming is driven from the window as well. The box should own its suggestions and keep them current. The benchmarks must keep measuring the same work through the window's new shape.

At present FrmMain holds a SetSuggestions member, Suggested. It decides visibility through SuggestionsShown() and recomputes through UpdateSuggestions(), which reads Document and Graphics, pushes colours and a count of differing tiles into the box, and repaints. Zoom goes through FrmMain::ZoomView(view, zoom). The suggestions box is being changed to own its suggestions. It gets built from Document, Graphics and BMPPicture and exposes Refresh() and Suggested(). ZoomView and ZoomByWheel leave FrmMain, and zooming probably moves into ZoomedView as ZoomTo. So the benchmark file no longer compiles and has to follow the new API.

In the maximised-overlay benchmark I call TilesZoom->ZoomTo(range) directly. The existing check on size and Zoom() still confirms the setup. In the suggestions benchmark I reproduce the old open check inline: the box must exist and be visible. The loop then times SuggestionBox->Refresh() in place of UpdateSuggestions(), and the final count comes from SuggestionBox->Suggested(). Refresh does roughly the same work as before, so the numbers stay comparable, though whether it still repaints the scroller is worth a look. The file needs the suggestions_box header, because it now touches the box's members. Both benchmarks should still throw when their setup fails, and not time nothing.